The settings that the settings file keeps are scattered as loose fields on ProgramState: port, message file, language file and the language folders. Nothing treats them as one value. Because of that, reading, defaulting, writing and comparing them is awkward to do or to check. They should be gathered into one settings value that every caller reads through, with the upload command still opening its port the same way.

Today runUpload builds its Connection from state.port and prints state.port.CommTimeOut in the onConnected message. The PortSettings struct sits inside ProgramState, next to MessageFile, LanguageFile and the language and set-up folder strings. I am moving everything the settings file keeps into a Settings member of ProgramState. After that, ProgramState no longer has a port field, so every reader has to go through state.settings.port. In this file that means the Connection constructor and the time-out line. The message text and the per-byte wording do not change, only where the value is read from.

I could keep a port reference on ProgramState as an alias, but that would split the ownership again, so I am updating the callers instead. The same edit is needed in the erase command, read-tables, the editor window and the many-units test. Other users of the old fields probably exist and still need a look. The settings fuzzer should check that a file parsed whole writes back and reads back equal, and that port number, time-out and baud stay within range.